The JSON reader's syntax error messages are written out as string literals at each place they are raised. Several of them, such as "trailing comma", "key must be a string", "expected value", "trailing characters" and the "expected `,` or `]`"/"expected `,` or `}`" pair, are typed out again in both the structured reader and the value skipper. If one copy is edited and the other is not, the same malformed input produces different messages depending on which path reads it. I want every syntax error message defined once and used by name, with no change to the text users see.

The reader already keeps some error texts as named `std::string_view` constants near the top of the file: `invalid_escape`, `invalid_number`, `lone_surrogate` and `unexpected_end_of_hex`. The `eof_value`, `eof_list` and `eof_object` names are also referenced by name, so they are probably defined the same way. The rest of the syntax errors are still inline literals. They sit in `read_literal`, `read_number`, `open_container`, `next_item`, `next_key`, `read_colon`, `end_array`, `end_text`, `skip_value` and `describe_value`.

The real issue is duplication across two code paths. `next_item` and `next_key` raise "trailing comma", "key must be a string" and the comma-or-closer messages. `skip_value` has its own loop over a bracket stack in `scratch_` and raises those same texts separately. "expected value" appears in both `skip_value` and `describe_value`. "trailing characters" appears in both `end_array` and `end_text`. Nothing keeps these copies in sync today. A typo or rewording in one place would quietly make `skip_value` report differently from the typed reader for the same input.

The fix is to add one constant per remaining message next to the existing ones and replace every literal with its name. I'm not building a lookup table or an error-code enum. `syntax_error` and `syntax_error_at` already take the message by `std::string_view`, since the existing constants are passed to them, so named constants fit with no signature change. They are also consistent with what the file already does.

A few call sites need care. In `next_item` and the tail of `skip_value`, the comma-or-closer message is picked with a ternary on `array`/`in_array`. Both branches must become constants of the same type so the conditional still has a single `std::string_view` type. That is actually cleaner than the current mix of two `const char*` literals. `read_colon` currently mixes `eof_object` with a literal in a ternary, and that becomes two string_views too. `read_literal` and `read_number` use `syntax_error_at` with an explicit position, and I keep those positions exactly as they are, including `index_ - 1` for the out-of-range case. `open_container` still decrements `depth_` before checking it against zero. Only the message source changes.

The names should say what the error means. So `key_not_a_string` rather than echoing the text, and separate `expected_comma_or_bracket` and `expected_comma_or_brace`, because the two containers need distinct messages. Every text must match byte for byte, backticks included in "expected `:`" and the comma messages, because callers and tests probably compare message strings. Nothing outside this file should need changes, but it's worth a quick search for tests that assert on these strings.

Tests should pin down that each message is unchanged and that both paths agree. For trailing commas in arrays and objects, a non-string key, a missing colon, a missing comma, an unexpected character where a value is due, trailing characters after the top-level value, and a bad literal like `tru`, I'd check the message from the typed reading path against the one from `skip_value`. "number out of range" from a large exponent and "recursion limit exceeded" from deep nesting should keep their exact texts too. Error positions should also stay as they are, since only the message source moves.